The desk's dialog service has no way to ask the clerk to pick a folder, such as a USB stick to back up to. Add a folder picker that returns an empty result when the clerk cancels. GUI tests must be able to script the clerk's choices without a real file dialog appearing.

The Dialogs interface offers inform and ask, and ScriptedDialogs is its test double. It records every box in `shown` and answers questions from the `answers` queue, with No when the queue is empty. I am adding a pure virtual `showFolderPicker` to Dialogs, plus a public `chooseFolder` that holds the window the way `ask` does, with QFileDialog behind it in MessageBoxDialogs. That makes ScriptedDialogs stop compiling until it overrides the new method. I'll model the override on the questions: a separate `folders` deque holds the clerk's picks in turn. When the deque is empty the picker counts as cancelled and returns an empty QString. That matches the real dialog's cancel result, so tests get that path for free.

Each picker is also pushed onto `shown` with its title, an empty text and false. Tests can then check that the picker appeared and in what order. I'll update the class comment to describe the second queue. Tests should pin down both outcomes: a queued folder is handed back, and an empty queue reads as a cancel.